Greyscale images from our data grid render noticeably slower than they should. Every pixel's level is first written to a per-row integer buffer and then looked up in a byte table, even though a grey level is just its own index. Greyscale output should take a direct path that writes byte pixels straight into the image row, with no extra buffer and no table lookup. The resulting images must stay byte-for-byte identical: the same clamping, the same invalid grey, and no writes past each row's width. Colour formats must keep working as they do now.

Today `makeImg` handles every format the same way. It builds a `Scale` and a `PixelTable`. Then, for each row, `rowIndices` fills a `std::vector<qint32>` with table positions and `PixelTable::write` turns them into bytes. For `FormatGrayscale8` the table is just the identity over `GreyLevels` entries with `InvalidGrey` appended behind them. The scale's invalid position is `GreyLevels`, which points at that appended entry. So the grey path does a 4-byte index store, reloads it, and does a dependent byte lookup, all to map `i` to `i` and one sentinel to `InvalidGrey`.

The lookup is only needed because of where the invalid pixels point. If the scale gives invalid pixels `InvalidGrey` itself as their position, every position already is the grey byte. The table then has no job left, and the row reduces to narrowing 32-bit lanes to bytes. I'll change the last `Scale` field for grey to `ColorBar0::InvalidGrey`, keeping `ColorTableSize` for colour. The clamp top stays `GreyLevels - 1`, so valid pixels come out exactly as before.

For the narrowing I'll add a row function built like `rowIndices`. It calls `laneIndices` on whole lane groups into a vector of `qint32`, reinterprets that vector as bytes, and shuffles out the low byte of each lane. The result goes straight into the image row with a `memcpy` of `Lanes::count` bytes. The shuffle picks bytes 0, 4, 8 and 12 of a 16-byte vector, so this assumes four lanes of `qint32` and a little-endian layout where the low byte comes first. That is probably right for our targets, but I should check how `Lanes` and `Indices` are defined before relying on it. I'll mark the function with the same lane-clones attribute as its sibling. The tail of fewer than `Lanes::count` pixels goes through scalar `rowIndices` into a small stack array, then `std::copy` narrows it into the row. Since `x + Lanes::count` never passes `whole`, no store goes beyond `width`, so padding up to `bytesPerLine` is left alone.

An alternative would be to keep grey inside `PixelTable` and just speed up its one-byte case. But that keeps both the per-row vector and the lookup, which is the cost I want gone. Once grey leaves, `PixelTable` only ever sees 3- and 4-byte formats. So I'll drop its grey constructor branch and turn the `switch` in `write` into a 4-byte branch followed by the 3-byte overlapping-copy code, keeping its comment about not touching memory past the row. `makeImg` then splits into two `ParallelRows::run` calls. Only the colour one builds the table and allocates the index vector.

Narrowing to `uchar` is only correct if `GreyLevels - 1` and `InvalidGrey` both fit in a byte. They should for an 8-bit format, but I'll confirm their values. I also need to check that `ColorBar0::newImage` and anything else reading `Scale`'s invalid field don't still expect `GreyLevels` as the grey sentinel. The scale's multiplier for grey stays `double(GreyLevels)`, so the spread of levels doesn't change.

A test should compare grey output against the old identity-table result, byte for byte. It should use widths of zero, below the lane count, exactly a multiple of it, and a multiple plus a remainder. It should include invalid pixels, values below `lowerMark` and above `upperMark`, and a `bytesPerLine` larger than the width, with sentinel bytes in the padding that must survive. The same cases for RGB888 and the 4-byte format should show colour output is unchanged.